Programs ported to the X11 backend have no way to agree on a message by name across processes. Today a call to RegisterWindowMessage, which Windows code uses to get a shared message number, has nothing to land on. PostMessage to HWND_BROADCAST also does nothing useful: it does not reach this process's top-level windows, and it does not reach other programs on the display. Apps use these to tell other running instances to do something, such as come to the front or reload their settings. The same name should give the same number in every process on the display. A broadcast of such a message should reach every program's top-level windows, and a broadcast of an ordinary message should reach every top-level window of this process.

Today PostMessage in this backend does one of two things. It rejects a non-zero hwnd that FindWindow does not know, or it enqueues the message locally. HWND_BROADCAST is not a real window, so it fails that lookup and the message is dropped. TranslateEvent turns ClientMessage events into WM_CLOSE only, when the type is wmProtocols carrying wmDeleteWindow. Every other client message is ignored. So the only thing X can carry between processes today is the window manager's close request.

To get a number that every process agrees on, I need a name-to-id mapping shared across the server. Atoms are exactly that: XInternAtom with a given name returns the same atom to every client of the display. RegisterWindowMessage can intern the name and return 0xC000 plus the atom. That covers the Windows range of 0xC000 to 0xFFFF only if the atom is at most 0x3FFF, so I reject anything larger and return 0. I also return 0 with no display or an empty name, and the header should document that. The alternative would be a private table such as a shared file or a property on the root window. That means more moving parts for something the server already provides.

On the receiving side I keep a std::set of registered atoms in SState, so that std::set needs including there. TranslateEvent then maps a format-32 client message whose type is in that set to 0xC000 plus the type, with data.l[0] and data.l[1] as wParam and lParam. The consequence is that a process hears a foreign broadcast only after it has registered the same name itself. That is reasonable, and it keeps arbitrary client messages from other programs from turning into messages. The header comment should say so. It should also say that the values travel as 32-bit values, not full pointer width.

Broadcast splits on the message number. Below 0xC000 it enqueues the message to every entry in s.windows without WS_CHILD and never leaves the process. At 0xC000 or above it converts back to the atom. If that atom was not registered here, or there is no display, it returns false. Otherwise it uses XQueryTree to walk the root's children and each child's children, and sends the client message with XSendEvent and NoEventMask. The second level is needed because window managers reparent application windows into frames. Two levels is a heuristic: deeper nesting would be missed. The header should describe the scope honestly: the root window's children, plus their children inside window-manager frames.

Other clients' windows can vanish between XQueryTree and XSendEvent, which raises BadWindow. I wrap the loop in BeginErrorTrap and EndErrorTrap with an XSync before ending, so those errors are absorbed and not reported. XQueryTree's list has to be released with XFree when it is non-null. One caveat to check: the sending process also receives its own broadcast through the server. That is probably the wanted Windows-like behaviour, but it relies on the sender's own windows being among the root's children or their children.

Tests should pin down several things. The same name registered twice gives the same number, which lies in 0xC000 to 0xFFFF. Empty or null names and a missing display give 0. A local broadcast of a plain message reaches top-level windows but not WS_CHILD ones. A registered broadcast arrives with wParam and lParam intact in another process that has registered the name, and does not arrive in one that has not. Broadcasting an unregistered number at or above 0xC000 returns false.